Answering pipelined requests costs more per line than it should: every line rebuilds the request path, returns a fresh answer by value and copies the reply length, error and note back out of the reply buffer. Each line should do only the work that line needs. Replies, holds, delays, closes and observer records must stay exactly as they are now.

Today `process_lines` builds a `RequestPath` for every frame, with the reply destination folded in. `answer_request` starts an empty `ReplyBuffer`, builds a local `Answer` and, at the end, copies `r.len`, `r.error` and `r.note` into `reply_len`, `error` and `note` before returning it. I want the path built once per call, since settings, keys, inject rules and `control_` change only between the loop's passes. I also want one `Answer` that holds its `ReplyBuffer` directly and that `answer_request` fills in place. The caller then sets only `answer.reply.buf` for each line, and `deliver` reads `answer.reply.len`, `.error` and `.note`. The rules test that `direct_reply` made on every line becomes one `rules` flag at the top of `process_lines`. With rules present, the direct pointer is null and the reply goes through `bufs_->reply`. The comment on `direct_reply` has to say this now.

Because the `Answer` is reused, every field must be written on every request. That covers `command`, `close`, `injection`, `error_reply` on both branches, and `due_ms`, which must become 0 when there is no delay rather than keep the last request's value. In the buffer I reset `len`, `error` and `approve`, but not `note`. A note is only meaningful with an error, so `deliver` copies it only when `reply.error` is set, and the `RequestRecord` comment must say the note is stale without one. Tests should run a delayed request followed by a plain one and check that the second goes out at once. They should check that an error's note does not leak into the next record, and that with rules present nothing is written straight into the output.